The page check decides whether a path ends in ".html" with its own file-name parsing, separate from how the vault listing, the vault's companion files and the free-name search read names. The rules can drift apart. Every module should read extensions by one shared rule.

Today `e_pagina`, after `conferir_caminho` and a `stat` showing a regular file, finds the last "/", takes the name after it, and takes the text after the name's last dot as the extension. It refuses names with no dot, a leading dot, or equal to "..". It then compares four characters to "html", folding upper case. `companheiro_do_cofre`, `pasta_de` and `filtrar_arquivo_legado` each do the same with small differences, such as the ".." check or the folder of a name at the root. I am moving that logic into one `partes_do_caminho` with a documented rule, and the page check should use it rather than keep its own version.

The new rule gives no extension for ".html", ".." and ".", which the old checks also refused. It drops trailing "/" and "/." first. A path like "b.html/" could only pass here if `stat` accepted it as a regular file, which it probably does not. I keep the case folding as it is, so "HTML" still passes. The table test for `partes_do_caminho` pins the shared rule. A test of `e_pagina` with ".html", "x.HTML" and "x.htm" would confirm the page check follows it.